The vCard writer and the vCard reader each keep their own private copy of the same helper that joins the non-empty parts of a field with a separator. The two copies can drift apart. The code should have one shared definition that both files use, and output should stay exactly as it is.

The vCard writer has a file-local JoinNonEmpty in its anonymous namespace. It takes a list of string pointers, skips the empty ones and puts the separator only between the parts it keeps. Another source file has a copy that is identical character for character. I plan to delete both copies and include "card/card_summary.h" in each file. That header probably already declares a JoinNonEmpty with the same signature, so I should confirm the declaration and its namespace so the existing calls still resolve. If I left a local copy in place, an unqualified call could become ambiguous. That is why both copies go, not just one.

Behaviour must not change. It is worth checking that the shared version also skips empty parts and puts nothing before the first part. Other call sites in this file still need a look. The existing vCard export and import tests should pin this down, in particular names and addresses where some parts are empty, because those depend on separators being left out.